Asking whether an existing file is writable sometimes makes a concurrent load of that same file fail. The cause is that the check briefly holds the file open for writing. The check needs to answer without disturbing other readers, and loads on other threads should no longer fail because of it.

In UserCanWrite, a folder is tested by creating a temporary delete-on-close file in it. For an existing file, the function returns false if FILE_ATTRIBUTE_READONLY is set. Otherwise it opens the file with GENERIC_WRITE and OPEN_EXISTING. The probe's own share mode allows read, write and delete. But if another thread has the file open for reading with a share mode that denies writers, there is a conflict. While the probe's handle exists, that reader's open fails, and it fails even though the probe writes nothing. So the probe itself causes the failure.

I am keeping the folder branch and dropping the open for files, so the answer rests on the read-only attribute alone. Any other probe that opens the file for write access would have the same conflict. The cost is that a file an access control list denies to the user now reports writable, and the denial only surfaces when saving. Callers probably need a look to make sure a failed save is reported properly. A test should hold a reader open that denies writers and check that calling UserCanWrite on that file never makes a concurrent open fail. It should also check that a read-only file still reports false.